Extraction settings are scattered today. The number of decode-ahead workers comes from the QP_WORKERS environment variable, and the item decoder is tied to a single inflater object that holds its buffers and its inflate-ahead thread. The run should decide both things: how many workers to use and which inflater every decoder uses, including the decode-ahead workers. Memory kept across items should stay fixed. Deflate64 state should be created once per run, not per item. Output, whether written live or recorded ahead of time, should be checked and counted in one place.

Right now TQPItemDecoder borrows a TQPInflater, which brings its buffers and its inflate-ahead thread. The decoder also carries a private Totals struct (running CRC and produced count) and static Emit and EmitWhole helpers that write, check and count output. Separately, TQPDecodeAhead has a Recorder sink that copies bytes into the entry's buffer and logs each Write or Progress as a Call, so that the loop can replay them later. The same call sequence ends up described twice. Worker count comes from getenv("QP_WORKERS") inside WorkerCount. The decoder cannot learn from the run which inflater to use.

I want the decoder to borrow a plain bundle of what it keeps across items: the input buffer, the zlib stream (which now owns the inflate-ahead thread), and a Deflate64 decoder held by unique_ptr. That pointer stays null until the run's first Deflate64 item needs it, so runs without Deflate64 never pay for it, and later items reuse it. The constructor takes this bundle plus a TQPInflaterChoice from TQPRunSettings, so the decoder no longer decides the inflater itself. I prefer this to extending TQPInflater with a choice flag. That class mixes buffer ownership with one particular zlib path, and a Deflate64 decoder doesn't belong inside it.

The output side moves behind TQPOutputSteps. DecodeBlock and InflateBlock receive it in place of a sink plus Totals, and Conclude reads the CRC and produced count from a const reference to it. InflateBlock then no longer needs the job or the consumed offset, since the steps object tracks what it needs. The reason for this move is that decode-ahead can record into a TQPRecordedSteps that writes into the entry's bytes. Recorded and live decoding then share one Emit path, and the replayed result matches what the loop would produce by construction, without relying on two parallel implementations. Recorder and Call go away in decode_ahead.

Other code has to follow. TQPDecodeAhead::Start takes the run settings, stores the inflater choice, and gives each worker its own tools in place of its own inflater. WorkerCount takes an optional wanted count: an absent value falls back to one per extra processor, zero turns decode-ahead off, and the result is still clamped to kMaxWorkers. TQPDecryptAhead's spare buffer is now sized from TQPInputBuffer::kBlock + 2. Every other construction site of TQPItemDecoder probably needs to be found and given tools and a choice. The comment that refers to TQPInflater::kInputBlock should point at the input buffer's block constant instead.

Edge cases. Workers pass inflateAhead false, so the zlib stream must not start its own thread there. The whole-item path (one input block, output up to kWholeItemLimit) must still produce exactly the same Progress and Write sequence as streaming through zlib, now emitted through the steps object. A quit during a recorded decode must still end the decode early. The recorded steps must refuse output beyond the item's stored size, as Recorder did. I also want to check whether the password handoff needs the mutex I'm adding in Start.

Tests should pin down several things. The sink calls for a one-block deflated item must be identical in whole mode and streamed mode. A decode-ahead replay must match the loop's own decode, both bytes and calls. CRC and size failures must still be reported by Conclude. A run with two Deflate64 items must create the Deflate64 decoder once. WorkerCount must honour an explicit zero, clamp large values, and default sensibly when unset.